The caption choice for the file list travels as a bare int through the catalog model, the list view and the browser options. A caller can pass any number, and tests compare it against loose constants. The choice should be a typed value so that only valid captions can be passed and call sites read clearly.

Today CatalogModel::ListFolder, Recaption and AppendFileEntry take `int choice` and hand it straight on to the catalog. FileListView::ChangeCaptions tests `choice > 0` to decide whether keyword captions need the files read. That check depends on the numbering: the file name must be zero and every other value must mean keywords. FileBrowser keeps `options_.captionIndex` and compares it with CaptionFileName. I am switching all of these signatures to a scoped enum, CaptionChoice, with FileName as one of its members. The int comparison becomes a named predicate, NeedsKeywords, so nothing relies on the enum's numbering. Alongside this, entry texts stop being indexed by position (Texts[1]) and use named fields such as fileName. That also removes the `size() > 1` guards.

In this file the only work is changing the three parameter types to match the header. The calls into catalog_ need the Catalog side to accept CaptionChoice too, including ProbesUnread. I still need to check that every other caller and the settings persistence convert explicitly. Tests should pass CaptionChoice::FileName and confirm that listing and recaptioning behave as they did before.